The tag editors always check typed text against the default code page, even though a save may write tags in other code pages. When the file list picks code pages automatically, this can happen per file. The lossy-save warning and the field hints can then name the wrong code page or miss characters that will turn into "?". Checks and hints should follow the code pages the save actually uses. In automatic mode, the editor should also show which code page or pages those are, on a line of its own near the buttons.

Today AcceptLossySave calls LossyFields(Fields) with the default codec and builds its question from that result, so it ignores the per-file code pages the save writes in. I'll give TEditingDialog a WriteCodecs vector that each form fills in FormShow. If it stays empty, the check falls back to TagCodec::Default(). AcceptLossySave then asks LossyFieldsIn, which returns the first codec that loses a character together with its lossy fields, and passes that codec to LossyFieldsQuestion so the warning names the right code page. When nothing is lossy the codec is null, but the early return on an empty list means it is never dereferenced.

The code-page line needs space. Rather than lay out each form by hand, I'll add ShowExtraLine. It moves the given buttons down by the line height (at least 18, or the font height plus 2), grows the fixed window size and BackImage to match, and records the added height in extraLine_. Calling it again, or with empty text, only shifts by the difference, so repeated FormShow calls don't keep growing the dialog. The label sits just above the topmost button. Tests should pin down several things: a second call leaves the size unchanged, empty text restores the original size, and the question names the codec that actually loses characters.